When a script calls a Java method through the bridge, arguments that cannot be converted are turned into null without any warning. A number passed where the method wants an int[] arrives as null. A number passed for a parameter whose class is not Object or a wrapper, such as java.util.List, also arrives as null. The call then goes ahead with the wrong value. Such calls should be refused with an error that names the failing argument. A script table passed for an array parameter should become a real Java array of that parameter's element type.

Today, when the argument conversion sees a value it cannot map to an array or class parameter, it silently puts null in that slot and goes on with the call. The current test even relies on this. Calling length with a number and a string gives 3, because the array counts as null. Calling listKind with a number returns a handle whose text is "null". Both hide caller mistakes, and scripts have no way to pass an array at all.

I'll make ConvertArguments reject what it cannot convert. It will report errors such as "argument 1: cannot pass a number as java.util.List", and the call will not go ahead. A host list (HVK_LIST, which is what a script table becomes) will be built into a new array of the parameter's component type. Each element is converted in turn, and an element that fails reports its position, as in "argument 1: element 2: cannot pass a string as int". In that message the element index is 1-based. I'd rather do this than keep passing null and hope the Java side throws, because a null often gets through quietly. The boxing of numbers for Object and wrapper parameters stays as it is.

The test helper needs a way to pass a list value. I'll add an Args::List that sets kind HVK_LIST and points at a caller-owned hValueList. The tests should check several things. A number for int[] is refused with the exact message. A three-element list of 0, 10 and 20 plus "four" gives 7, so the array length of 3 really counts. A string inside the list reports its element. The refused listKind call leaves the result with kind 0 and the exact error text.